When a match played against the in-process engine is stopped, for example because the person resigns or the activity is cancelled, the engine player keeps being asked for moves and new games. It should behave like a brain player does: answer a move request as stopped and refuse to start a game, so the game ends unfinished rather than running on.

Today EnginePlayer wraps an Engine in a CommandLoop. StartGame and RequestMove push lines through Send, and nothing outside can interrupt it. The activity code now sets its stop signal when the person resigns ("the person resigned"), and it expects any brain that is thinking to stop. A subprocess brain player probably already watches such a switch, but this player has no way to see it. So I give the constructor an optional pointer to a match::StopSignal. It defaults to nullptr so existing callers compile unchanged. I keep it as a const pointer member, and the header comment says the caller keeps it alive.

When the signal is set, RequestMove returns Kind::Stopped with the reason and never touches the engine. StartGame returns "stopped: " plus the reason, matching the brain players' convention. The check happens only at entry. A search already under way is not interrupted, which is acceptable for an in-process engine. A test should set the signal before a move and expect Stopped with the reason. It should set it before a game and expect the "stopped" prefix. With no signal, play should be unchanged.